Today a write's output name is checked only for holding a folder before anything is opened. A name can still be one that some system its files go to refuses, and that only comes out after the write has begun. Every kind of write (campaign, homemade, order of battle) should refuse such a name up front, checked against the files that kind actually produces. The field editors also need a way to read a unit's review fields without showing the review.

Session::RequireNameWithoutFolder passes the name and a field label ("--name") to a free function that only refuses a folder in the name. That misses names that are fine here but unusable elsewhere, and it cannot account for the fact that each write kind derives different file names from the given name. For example, a campaign write builds its names through CampaignFileNames. So I am replacing it with a static RequireWriteName that takes a WriteKind (included from model/write_kind.h), the name, and a phrase `given` saying where the name was typed, such as "given in --name". The session switches on the kind and hands the output-side check the actual file names that kind will write. Checking by kind this way is better than checking the bare name once. The CLI maps its CommandKind to a WriteKind and calls this before opening anything, as it did before. Info and Check are still skipped. Other callers of the old function probably need a look.

Separately, I am adding a const FieldsOf(page, line) that returns ReviewFields through zarkel::ReviewUnit without any change or status. A face can then compare its field texts with what the scenario holds, for example for per-field undo. Like Review, it returns none when the line shows no unit.

Tests should pin down several things. Each kind must refuse a bad name before any file is opened. The refusal text must carry the `given` phrase. FieldsOf must match what Review shows without altering the status or the rosters.